The configuration round-trip fuzz target checks `read_config` and `write_config` against a bare 0, but those functions now report their outcome as named results instead of an int status. The target no longer compiles. It should require a successful read and a successful write using the named outcomes, so the harness builds again and says plainly what it expects.

The fuzz target writes a configuration from the fuzzer input and reads it back with `read_config` through a `QuietReporter`. It then writes it again with `write_config`, reads it once more, and requires both loads to match. Both calls are checked with `== 0`. Across the workbench, the int statuses of these functions are giving way to enums: `ConfigWrite` has `Written` and `WriteError`, and `ConfigRead` has at least `Read` and `Failed`. Comparing to 0 no longer compiles.

In `read_back` I require `ConfigRead::Read` exactly, not merely "not `Failed`" as the start-up code does. The round trip only means something if the file really was read. If some other non-failing outcome exists, such as defaults being used, it should trip the harness. For the write I require `ConfigWrite::Written`. The comparison to the first load stays as it is. Each call gets its message argument on a new line.